Every lab test file copies the same teardown scan for sanitizer reports in child program output, and each one redefines the same FIFO command helper. The copies have drifted: one fixture here skips the "never started" check. I want one shared check and one shared command helper, so all fixtures behave alike and new tests get both for free.

In this file the first fixture's TearDown loops over srv and a. It skips any child whose p is not Valid, then searches Out() for "Sanitizer" and "runtime error". The second fixture loops over a and b with no Valid guard and calls d->Out() up to four times. So a peer that was never started still gets read there. The same loop is repeated across the other lab test files, which is why the copies have diverged.

I'll put one function, taking a Process, next to WaitUntil in the lab library. It does nothing for an invalid process, reads Output() once, and fails non-fatally with the output attached. Both TearDowns then call it on d->p. Since Out() probably just wraps p.Output(), the check stays the same. Taking a Process rather than a Driven lets the fixtures that keep a bare server Process use it as well. Cmd also moves into kvlab::Driven, reporting m_fifo, so the local copy goes away. A good test is a fixture whose second peer is never spawned: it should tear down cleanly.